Describing an icon or cursor file with a very large number of images holds every entry's probe result in memory at once, and a separate description list is built on top of that. The info command then buffers its whole listing before writing it. Memory use should stay modest for huge directories, and output should still match what it is now.

Today ProbeIconEntries reads the directory, runs ProbeLocated on each entry against a shared scan budget, and pushes every IconEntryProbe into a vector reserved to the entry count. DescribeIcon then copies each probe into an ImageInfo, so for a short time both vectors exist. I want a visitor form, VisitIconEntryProbes, that takes a std::function and hands over each probe in order. On the first failing entry it returns that entry's error as a Status, and entries already visited stay delivered. ProbeIconEntries becomes a thin wrapper that collects into a vector, so its behaviour and error text do not change. I prefer a callback to an iterator type because the budget and directory state stay local to one function.

The header needs a declaration and an include of <functional>. DescribeIcon switches to the visitor. It can still reserve from the image count at offset 4, but only after checking the data is at least kIconDirSize bytes. The info command should write in blocks of about 64 KiB so the listing is never held whole. Tests should check that the visitor order matches ProbeIconEntries, that the error for a broken later entry is the same, and that the output of info is unchanged.